When no thread can be started, through lack of memory or of threads, thread starts throw, and each caller must catch. A missed catch ends the process, for example in curl's write callback. A failed start should leave the caller with an empty thread and nothing thrown, so each caller can carry on without it.

Today FileSyncer::Wrote wraps StartThread in a try/catch on std::system_error because it runs inside curl's write callback, where no exception may cross. Other callers do the same, including Thread::Start, the xml reader workers and the OpenUrl waiter. ChecksumReaders catches std::exception because allocation can fail too. Catching only system_error misses std::bad_alloc from std::thread allocating the job's state, so the guard around curl is incomplete. StartThread itself should report every failure as an empty std::thread. That is one rule instead of a catch clause copied into each caller.

In Wrote I check thread.joinable() after the start. If there is no thread I log a warning, set asked to -1 and return, as the catch did before. The system_error include can go. ChecksumReaders with no readers has to read files inline in Wait. A test should show that an allocation failure and an address-space limit each give an empty thread, that the job never runs, and that Thread::Start returns false.